The start-up benchmark only measures sonavell over an empty library, so it says nothing about how the app behaves for a user with a large collection. On start-up the whole library is read and checked before the recording list can be shown. A slow start over many recordings would go unnoticed. The benchmark should also start sonavell over a realistic large library, 100,000 recordings with their audio files, and hold its first frame to a goal of at most one second. A plain Qt hello-world should be timed in alternation alongside it, as a reference for how loaded the machine is.

Today the benchmark runs sonavell and a Qt hello-world in turns, each watched for kWatchSeconds, and reports first-frame and idle figures, both wall-clock and CPU. The one goal is that the main thread reaches idle within 300 ms. sonavell only ever sees an empty library in a scratch folder, so the part of start-up that grows with library size is never exercised: reading the saved list and checking each recording's file. I want a second phase that measures exactly that, with its own goal of 1000 ms to first frame.

First I need a large library on disk. I could hand-write the persisted format, but that would duplicate the serialisation and drift from it. It is better to build the library through AppDelegate itself. I give it an Environment pointing at a fresh documents folder, an ini-backed QSettings, and a fake clock, so that building is fast and deterministic. Then I create 100,000 Recording objects spread over the categories, with names, durations and a few location strings, and write a small WAV file for each from wavHeader plus silent samples, so the existence and file checks see real files. setRecordings, persist and waitForSaves then finish the job. Using AppDelegate means the benchmark now needs a QCoreApplication. It also needs a message handler that drops info and debug output, because the library code logs its checks and that would drown out the figures. If writing fails, I report the goal as unmeasured rather than crash.

runOnce today always watches for the full kWatchSeconds, because the empty-library phase wants the idle point. In this phase only the first frame matters, and waiting out the full window for every round would make the run slow for no reason. So runOnce gets a watch duration and an untilFirstFrame flag, both defaulted so existing calls keep their behaviour. The loop then stops as soon as firstFrameMs is positive. The large runs get a 10 s window, so a badly slow start still yields a number, or at worst no frame, instead of hanging.

For sonavell's environment I copy sonavellEnvironment and replace the SONAVELL_DOCUMENTS entry by prefix, so everything else stays the same, including the virtual audio device. I do one discarded warm-up run first, because the first read of 100,000 freshly written files is probably dominated by the page cache. Then I take max(3, rounds/2 + 1) rounds, interleaving sonavell with the hello-world as in the first phase, so the hello figure shows how contended the machine was at the same moment. Rounds where no first frame arrives are skipped. If none arrived at all, the goal is unmeasured.

Edge cases to watch: the mainCpuMs of a run cut off at its first frame is the CPU used up to that frame, which is what I want to print. The hello-world in this phase runs with the common environment and is also cut at first frame, so its number is comparable. Building 100,000 files costs disk space and time in the scratch directory, but QTemporaryDir cleans it up afterwards.

The output should pin down the median first frame over the large library, its main-thread CPU, and the interleaved hello-world median. The goal line should fail the exit code when the median exceeds 1000 ms. The header comment needs updating to describe the new phase.